The model writer relies on each caller to pass only the fields that a model's type and kernel actually use. If a caller hands it probability arrays for a regression model, a sigma for a classification model, or labels for a non-classification model, the extra data is still checked and written, and the file may not read back cleanly. Which kernel parameters get written is also decided separately from the rules the reader applies to each key. The writer itself should write exactly the lines a model of that type and kernel uses, so every saved file reads back.

Today `UserFileWriter<T>::write` picks the kernel lines by comparing `kernelType` against "polynomial", "sigmoid" and "radial". For the rest it writes whatever it is given: labels and `nr_sv` whenever those pointers are non-null, sigma whenever it is non-zero, and the probability arrays whenever they are non-null. `checkModel` also sees all of these values as passed. The only thing that keeps a regression file free of pairwise probabilities, or a classification file free of sigma, is the caller. In `vexSvmSave` that is the `pairwise` flag and the regression test folded into `sigmaValue`. Any other path into the writer has to repeat that filtering, and the kernel string checks are a second copy of a rule that `keyBelongs(key, category, kernel)` already states for the reader.

So I want the writer to take its rules from `keyBelongs`. I compute the category from `svmTypeCode(svmType)` and the kernel from `kernelCode(kernelType)` once, and use a small `has(key)` helper. Before `checkModel` runs, I drop the data that does not belong: `probA` and `probB` become null when `KEY_PROBABILITY_A` does not belong, and sigma becomes 0 when `KEY_SIGMA` does not. That order matters. Because the check runs after the filtering, stray probability arrays or sigma from another type are neither validated nor written, and cannot make a valid model fail. Degree, gamma and coef0 are then each guarded by `has`. Gamma keeps its current default of 1/features when it is 0. Labels and `nr_sv` need the non-null pointer and the key to belong. I would rather do this than add more string branches, because one table then serves both reading and writing and the two cannot drift apart.

There are edge cases to watch. I still need to confirm that `keyBelongs` gives degree only to polynomial, coef0 to polynomial and sigmoid, and gamma to those plus radial, with nothing for linear. The output depends on it matching the old branches. Rho is still written whenever it is non-null, and I am not changing that. The scale lines stay as they are. `KEY_Y_BOUND` currently sits with the regression-only keys in `keyBelongs`. The y bound is probably written under the same conditions whatever the type, so I make it belong everywhere to keep the reader from rejecting a line the writer produces. How the bound is actually emitted still needs a look.

`vexSvmSave` then gets simpler. It passes `probA` and `probB` whenever the probability flag is set, and sigma whenever it is given and the flag is set, and leaves the type filtering to the writer. Its comment should say that the writer keeps the lines the type uses. Any other caller of `write` probably benefits without any edits, but I should check each one.

Tests should round-trip through the reader. A regression model saved with probability arrays and a sigma should produce a sigma line but no probA or probB lines. A classification model saved with a sigma should produce no sigma line. A one-class model given labels and `nr_sv` should write neither. A linear kernel should write no degree, gamma or coef0, and a radial kernel should write only gamma. In each case `checkModel` must not complain about the dropped fields, and the file must load again.